When I set up a wheel in the editor's opening dialog, I get no warning that some of the LED positions I choose will never be shown on the real wheel. I only find out later. The dialog should tell me as soon as I type the count, then carry on as normal.

Today RunDialog asks for the number of LED positions, from 1 up to wheel::kMaxPositions, and stores it in w.aantal_hoeken. It then goes straight on to ask for the zoom. Nothing at that point says whether the wheel can actually show that many positions. The write path in the editor and the CLI commands now check the fit and warn on standard error. So the dialog is the one place where the count is chosen, yet nothing is said there.

I will have firmware::UnseenPositionsNote build a note from the count, and I will write it to rts::os::kStdErr with WriteAll. Standard error keeps it apart from the IO::WrStr/WrLn prompts on the console, the same way the editor's write path does. The dialog does not stop; it goes on to AskZoom. If the count is fine, the note is probably empty and nothing is written. A test should pin down an empty note for small counts and a non-empty one for large counts.